The runner's headers are being reorganised. The object queries move under state, and the turn actions move under turn. Their terse names, such as isheld, are being replaced with readable ones. The battle soak test still includes the old header paths and calls the old query name. It has to follow the new layout and names so it keeps building and keeps checking the world invariants.

The soak test includes runner/interpreter/actions.h and runner/world/object_queries.h. It calls isheld in two places: once in check_world, to confirm that a wielded weapon is actually carried, and once in the random command loop, to drop a held object into the player's room. The rest of the project now keeps object_queries.h under runner/state and actions.h under runner/turn, and the predicate is is_held. Without updating these, the test probably won't compile. I only repoint the two includes and rename the two calls. runner/world/placement.h stays where it is, so that include is untouched.

I am not adding compatibility aliases for the old names. The other callers, such as recount_carried and the object query tests, switch to is_held directly, so an alias would only hide leftover uses. The logic stays the same: the weapon check still requires valid_object and is_held whenever weapon is not -1. The test needs no new assertions. Success is simply that it builds and passes the ten-thousand-command soak unchanged.